The COM-port receiver commands only ever speak English. Their status tips ("Open channel settings from COM port", "Save channel settings to COM port"), the success message after saving to the receiver, and the error and status texts shared with the USB commands are fixed English strings. They ignore the user's chosen language, even in the parts of the document window that are already translated. Every message these commands show should come out in the user's language, so that a localized build of the editor is consistent and no longer drops back to English during receiver transfers.

Today the serial command file turns every message into a QString with no translation step. Receiver errors from ReceivedImageMessage and kReceiverTempCreateFailed go through QString::fromLatin1. The opened status does too. A failure string from WriteReceiverImage goes through QString::fromLocal8Bit. The two prompts and the saved-status text are inline QStringLiteral constants in the header, built once at static initialisation. Because of that, none of them can follow the installed translator or a language switch at runtime.

The shared receiver texts in receiver_image_steps.h are becoming VQ_TRANSLATE_NOOP entries in a "CoreText" context, so the tools can extract them. I route them through CoreText instead of fromLatin1. The WriteReceiverImage failure is more awkward. It may be one of our own core messages, or it may be an OS error in the local 8-bit encoding. That is why I use CoreOrSystemText for it and not a plain CoreText or fromLocal8Bit call. The USB commands get exactly the same treatment, so both paths end up with the same wording.

The header constants have to become functions, SerialOpenPrompt and SerialSavePrompt, because a static QString would be translated before any translator is installed. These are free functions, not QObject members, so tr() is not available here. Instead I add a small Translated helper around QCoreApplication::translate with the fixed context "vq::SerialComCommands". Each literal is wrapped in QT_TRANSLATE_NOOP with that same context so lupdate picks it up. The contexts must match exactly, or the lookup will silently fall back to English. kSerialSavedStatus goes away and its text is translated inline at the status call. On failure, outcome.status is passed through unchanged, since the runner already decides that text. Every caller of kSerialOpenPrompt and kSerialSavePrompt probably needs to switch to the new functions, and I still need to find them.

A test should install a translator, or a fake translate hook, and check three things. First, that both prompts and the saved status come back translated under the "vq::SerialComCommands" context. Second, that a corrupted or unreadable received image produces the CoreText translation of kReceiverImageCorrupted or kReceiverFileAccessError. Third, that a failed WriteReceiverImage still shows a readable message both for core texts and for raw system error strings. With no translator installed, the English texts should come out as before.